The logbook document class mixes database and navigation work with NMEA monitoring: auto-entry interval and persistence, averaging and monitor attachment. That makes it large and hard to change. NMEA watching should be its own part of the logbook. The auto-entry menu commands and the replay command line must behave exactly as before.

Today `CLogbookInputView::HandleCommand` talks to the document directly. Command 40022 flips `SetAutoEntryPersistent`, for this session only. Any other id in that range sets `SetAutoEntryInterval(id - 40017)`. Both then call `ShowAutoEntryModeNow`. Behind those calls, `CLogbookDoc` itself holds the averaging state, reads the auto-entry settings, tracks the monitors it opened and detaches them on close. I am moving all of that into a `CLogbookNmeaWatch` that the document creates in its constructor and exposes through `NmeaWatch()`.

I could leave forwarding methods on the document so this view needs no edits. That would keep the fat interface I am trying to shrink, so callers reach the watch directly instead. This view needs the watch header, and the replay command line has to switch its interval, persistence, attach and detach calls the same way. The toggle must stay session-only and the interval arithmetic must not change. Tests should check that command 40022 flips the watch's persistent flag and that an interval command stores id minus 40017. They should also check that a replay still counts new entries.